The rules screen's file dialogs do not behave the way the rules screen expects. When a player types a name into the open dialog for a rule file that does not exist, the dialog refuses it on its own. The rules screen is meant to get that name back, show its own "ファイルが見つかりません" message and ask again, but it never gets the chance. We also lack a test that covers what the real dialogs hand back. The save dialog should add the .T42 extension when it is left out, the open dialog should return whatever name was typed, and cancelling should return nothing.

MakeRuleFileDialog builds the QFileDialog for both kinds. It sets the accept mode, the default suffix from store::kRuleFileExtension and DontConfirmOverwrite, because the rules screen asks about overwriting itself. For opening, though, it sets the file mode to ExistingFile. With that mode Qt's dialog rejects a typed name for a missing file before accept ever completes, so QtRuleFileChooser::ChooseOpenName never sees the name. The rules screen's own not-found message and retry loop can never run, and the player sees Qt's message instead of ours. The fix is to use AnyFile for both kinds. Existence checking then lives in one place, the rules screen, in the same way overwrite confirmation already does. I am keeping DontConfirmOverwrite and the default suffix as they are, and I'll leave a comment explaining the choice so nobody restores ExistingFile.

Most of the existing tests in this file drive a ScriptedChooser, and the one that builds the real dialogs only checks their titles, modes and filters, so none of them exercises what the real dialog hands back. I want a test that uses QtRuleFileChooser with WhenShown from the UI fixture. It types into the dialog's name box the way a player would, by finding the QLineEdit named "fileNameEdit" (the name Qt's dialog uses internally), and then calls accept through a QDialog pointer, which still runs QFileDialog::accept because accept is virtual. That is what the dialog's own button does, so Qt's own checks run just as they would for a player. I still need to confirm that the chooser reads the name correctly on that path.

The test should pin down four things. Saving "mine" comes back as "mine.T42", so the default suffix is applied. Opening "good.T42", which GoodFile creates, comes back unchanged. Opening "gone.T42", which does not exist, also comes back, and this is the regression I'm fixing. Rejecting the dialog gives an empty name. The open and save cases run against the same chooser in sequence, so each WhenShown hook has to be registered before its call.